The PowerPoint wrapper sources in the genswf namespace do not follow the project's formatting conventions. Function bodies open their braces on a separate line. Short single-statement guards and loops are split over two lines. Closing namespace comments use one space before the `//` instead of two. These files should be brought in line with the project's clang-format style: braces attached, short guards and loops kept on one line where they fit, two spaces before trailing comments. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviewable and stops churn from editors that reformat on save.

The slide-range wrapper works correctly as it is. `CPptSlideRange` holds a `PowerPoint::SlideRange*`. `GetCount` reads the count lazily, clamps a negative value to zero, and sizes two caches: `slidePtrs` and `slideWrappers`. `GetSlidePtr` and `GetSlide` return nullptr for an index at or past the count. Otherwise they fill the cache slot on first use. The destructor clears the wrappers, releases every cached slide pointer and then releases the range. The problem is only layout. Function braces sit on their own line, one-statement `if` and `for` bodies are wrapped, and the namespace closer reads `} // namespace genswf`. This does not match the style used elsewhere, and it probably differs from what the formatter produces.

The approach is to reformat, not to hand-edit selected spots, so the result matches the formatter byte for byte. That means attached opening braces on every function, including the destructor, `GetCount`, `GetSlidePtr`, `GetSlide` and `CreatePptSlideRange`. Short guards such as `if (!range) return nullptr;` and the `ThrowPptException` call go on a single line. The release loop collapses onto one line. The namespace comment gets two spaces. The sibling sources for `CPptSlides`, `CPptRuler`/`CPptRulerLevels`/`CPptRulerLevel` and `CPptShapes` get the same treatment so the whole wrapper set stays consistent. Other files in the project may need the same pass, and I will check them.

One subtle point is that `ThrowPptException` and `ReadSlideOnce` get literal line numbers (42, 53) next to `__FILE__`, not `__LINE__`. Those numbers already do not match the physical lines, and joining lines moves code further up in the file. I keep them unchanged on purpose: they act as stable identifiers for error reports, and any logs or tooling that match on them probably depend on those values. Comments such as the out-of-range note in `GetSlidePtr` stay as written. Nothing can change in token order, conditions or the cast to `std::uint32_t` in the bounds checks.

No new behaviour means nothing new to test. The check is that the project builds cleanly and that existing tests for slide enumeration, out-of-range indices returning nullptr, and exceptions on a failed `get_Count` still pass. A useful guard is running the formatter in check mode over these files, which should report no differences after the change.